Components built from the shared application context have no injectable way to learn the current keyboard state; they can only query the toolkit directly. The main application, this bench host for the metronome panel and the test harness should all supply the same keyboard-state service through the context, so panels behave consistently and tests can observe it.

Right now this bench host builds an AppContext from state, clock, dialogs, settings, help, wave, the application directory path, midi and random, then hands it to MetronomePanel together with BenchHost. Nothing in that context reports keyboard state. Panels can probably only query the toolkit globally, which a test cannot control or observe. A KeyTracker supplied through the context fixes that. I parent it to the QApplication here, so it probably hooks application-wide events and its lifetime follows the app.

AppContext is aggregate-initialised with a fixed member order. Once keys becomes a required member, every construction site must pass it. That means the main entry point, this bench main and TestContext, where it is parented to QCoreApplication::instance(). TestContext declares keys before ctx, so it is built before the context refers to it. Tests should check that a panel reads key state through ctx rather than through global toolkit calls.